File handling for the data folders has several gaps. Reading a file opens whatever the path names, so a FIFO, socket or device left in a data folder can hang the program. Saving a file gives it permissions of 0600, so a shared file loses its readers. The folder is not synced after a save, so a power cut can bring the old file back. A killed save leaves a temporary file behind for good. A failed save says nothing to the player. Wide paths that are not valid text throw. All of these should be handled, with no change to the callers.

At present ReadUpTo opens the path with a std::ifstream and reads in 16 KiB pieces until it reaches the limit or the stream fails. It never checks what kind of file it opened. Opening a FIFO with no writer blocks in open, and a device can block in read. ReplaceFileAtomically builds the temporary name as the path plus ".XXXXXX" and calls mkstemp, then writes, fsyncs, closes and renames. mkstemp always makes a 0600 file, so every save narrows the permissions of the file it replaces. Nothing syncs the folder after the rename. A failure just returns false. The wide overloads go through wide_to_utf8, which throws std::invalid_argument on a path that is not valid text.

For reading I am moving to raw descriptors. I open with O_NONBLOCK so a FIFO or device cannot hold up open, then fstat the descriptor and refuse anything that is not S_ISREG before the first read. On a regular file the flag has no effect. Checking the path with stat before opening would leave a gap between the check and the open, so the fstat on the descriptor is the better place. Both open and read retry on EINTR. A read error gives nothing, and end of file gives the bytes so far. The comment in ReadSmallFile about pipes no longer fits, because pipes are now refused outright. The reason to read one extra byte is that a file can grow while it is read.

For writing I create the temporary file myself with O_CREAT|O_EXCL and mode 0644, so the umask or a default ACL applies as it does for any new file. When a regular file already exists at the path, I then fchmod the new file to that file's bits. The name is "<name>.tavlin-tmp." plus six letters or digits. The suffix comes from a splitmix64 finaliser over the clock, the pid and a call counter. It does not need to be unpredictable, because O_EXCL turns a clash into EEXIST and I draw again, up to 100 times. After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring errors, since some file systems cannot sync a folder and the new file is in place anyway.

Any failure goes to an optional reporter, which is given the folder part of the path ("./" for a bare name). It is stored behind a mutex, but I copy it out and call it without the lock, because a reporter that shows a modal box runs a message loop in which another save can fail. ReplaceFileAtomically still returns false either way.

The fixed mark in the name lets a later run clean up. The clean-up walks one folder and matches the mark plus six characters from the suffix alphabet. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files whose mtime is before the time this process started. That way a save in progress in this process, or in a second copy started later, is not removed. The start time is a static initialised from the clock. It stays zero until this unit's statics are initialised, so an earlier static initialiser that runs the clean-up removes nothing.

Other work goes with this. The header documentation needs updating, and the wide overloads switch to PathToBytes, whose lossless conversion still needs checking. Start-up code probably has to install the reporter and call the clean-up on each data folder. Tests should cover these cases:
- a FIFO read returns nothing without blocking
- a file at exactly maxBytes is read and one byte longer is refused
- a 0640 file stays 0640 after a save, and a new file gets 0644 less the umask
- a failed save, for example into a missing folder, calls the reporter with the folder and leaves the old file untouched
- the clean-up removes an old marked file but keeps a fresh one, a symlink, and names with the wrong suffix length or characters